When the scan reads a compressed file, the text inflated in the background is copied a second time. It goes from the inflate queue's chunks into the line reader's own buffer through ByteSource::read. Plain files avoid this copy through the read-ahead path, which hands whole buffers over. Inflated text should reach the line reader the same way, so that the extra copy of every byte of a compressed file is gone and gzip inputs scan about as cheaply as plain ones.

Today InflateAhead fills chunks of kChunkSize (1 MiB) in plain new char[] buffers. The scan drains them through LaneSource::read and readChunk, which copy into whatever buffer the caller passes. LineReader, meanwhile, can take over buffers from ReadAhead by swapping them. That only works because ReadAhead writes each chunk at an offset, leaving room in front for the pending tail of a line. I want one interface, ChunkFeed, that both ReadAhead and the inflate lane implement. LineReader then works against that interface instead of ReadAhead specifically. For the swap to be legal the buffers must be interchangeable, so chunks become TextBuffer allocated at kLargePageSize. The inflated text is written at kChunkRoom (4096), leaving kChunkText of text per chunk. The pool check in mayQueue now counts kChunkText, and the end-of-lane test compares against kChunkText.

LineReader should take the feed only when room() is at least its aheadRoom_ and bufferSize() is at least 4*(maxRead+1). Otherwise it falls back to copying through read. That matters for large maxRead values, where 4096 bytes of room is too little. The header gains waitForChunk, which returns the front chunk without popping it, and chunkTaken, which pops it and recycles whatever buffer it now holds. Only the scan thread pops, and pushes don't move the front, so the front's bytes can be read without the lock.

Tests should check that text read through the feed equals text read by copying, including lines that span chunks. They should also cover error and end reporting with a zero size, and a maxRead too large for the room, where the reader must fall back.